Two test files each define their own fake launcher that records launches instead of starting anything. The two copies differ in field names and in how the fake gets installed. One shared fake should serve both suites, so they record and check launches the same way.

Right now this fixture header defines a RecordingLauncher that installs itself through a ScopedService<ILauncher> member built in its constructor. It stores each launch as a QStringList of verb, file, parameters and folder in `launches`, and returns a settable `result` that defaults to Launched. The XLinkLabel test has its own private copy in an anonymous namespace. That copy records into `calls`, always returns Launched, and the fixture installs it with a separate ScopedService member.

I'll move the richer version from this header into a shared support header and include it from both places. That version installs itself, which means the XLinkLabel fixture has to drop its own `installed` member. Keeping it would register the same launcher twice, and the nested scopes could probably restore the wrong service when they unwind. The XLinkLabel assertions need to switch from `calls` to `launches`. This header no longer needs the platform/Launcher.h include directly. The existing assertions should still pass: one launch on click with an empty verb, and none when the link is disabled or the press is dragged off the link.